JPEG 2000 images are always decoded on a single thread, even when the library is built with thread support and the machine has free cores. Large images therefore decode slowly. Decodes should use the available cores. When several decodes already run side by side, each one should stay on one thread. The library's messages must still reach the trace intact and in order.

Right now JPEG2000_Decode sets up the codec and never asks it for threads. Its info, warning and error handlers write to the trace as soon as the library calls them, and the error handler stores the last error in a plain string. If I turn on the library's threads, those callbacks can fire from the library's worker threads. That means concurrent writes to the trace, and to the error string, off the decoding thread. So I'll have the handlers lock a mutex and collect the lines and the last error in a shared struct. Once the codec is destroyed the library's threads are done with it, and then I give the lines to the trace in their original order. The stream and codec destruction has to move ahead of the trace output and the refusal warning.

For the thread count, a query should report how many cores the calling thread may run on when the library supports threads, and one otherwise. A scoped guard backed by a thread_local flag lowers that to one for code that already decodes frames side by side on other threads, where nested parallelism would oversubscribe. A guard fits better than a decode parameter because it reaches decodes nested deep in callers. I call opj_codec_set_threads only when the count exceeds one. Tests should check that a decode still succeeds, that messages arrive in order, and that the library's error text still appears in the refusal.